The window test for the reconciliation lines asserts the exact explanation text that the matcher gives for each line. That wording belongs to the matcher and is already covered by the matcher's own test. The window test should check only what the window itself shows: date, amount and the chosen counterpart. Then a rewording in the matcher does not break an unrelated test.

At present the test builds one string per row of linesOf(w). It joins cellText for columns 0, 2, 4 and 5, and compares the result against literal text. Column 5 holds the reason, for example "check 1002, amount 300.00" or "no open line of 12.50 within 5 days". Those phrases come from the matcher. Asserting them here couples the window test to another component's wording, so a change to a message would fail two tests for one cause. I am dropping column 5 from the joined row and keeping date, amount and the counterpart from column 4. Column 4 is what the window does, choiceFromTheList. A short comment will say the why of each line is pinned by the matcher's own test.

The unmatched row keeps an empty counterpart. Its expected string therefore ends in "| " with a trailing space, and I need to keep that exact. The colour checks for rows 2 and 3 and the lblCOUNTS label stay as they are. They are the window's own output.